The C++ sources of the geometry extension no longer match the project's formatter style. In this binding file, a handful of declarations, initializers, parameter tables and docstring bindings run past the line limit. Other files show the reverse: wrapped lines that now fit on one line, unsorted includes, and uneven indentation. Running the formatter over the tree would therefore produce a noisy diff, and any format check fails on code nobody meant to change. The goal is to bring every source file in line with the formatter, with no change in behavior, signatures or docstring text.

Several lines in this binding file are too long for the configured column limit. They are:
- the `geodetic_form` signature;
- the brace initializer of `AreaMeasure` in `calculated_area_form`;
- the `kDensifyCollection` params table;
- the `binding::method` call for `kGeodeticArea` with its inline `_area_geodetic` docstring;
- the `area` getter, whose description is already split into two adjacent string literals; its first line fits, but the formatter still moves the description onto its own lines.

None of this is a bug in behavior. It is drift between the code and the formatter's output, probably from edits made without reformatting.

The same drift shows up elsewhere, and often in the opposite direction. `bind_tuple` is declared and defined across two lines, but it fits on one. `buffer_geodetic` and `densify_geodetic` wrap earlier than they need to. The backslashes in the `PAIRWISE` macro are not aligned. Two includes are out of order. The `requires` clause on `GeometryArg`'s constructor is indented differently. A one-line `if`/`else` in the collection slicer does not match the style. Because fixes are needed both ways, fixing lines by hand is the wrong approach. The right approach is to run the project's formatter over every source so that the result is whatever the formatter produces, and then check nothing else changed. Hand-wrapping only the long lines in this file would leave the other files inconsistent and the check still failing.

The risky spots are places where reformatting could change meaning:
- The adjacent string literals in the `area` description must still concatenate to exactly the same text, and the `_area_geodetic` docstring literal must stay exactly the same. That matters because the `($self, ...)\n--\n\n` prefix becomes the Python text signature.
- The include swap of `environment.h` and `envelope.h` is only harmless if neither header quietly depends on the other being included first. I need to confirm that with a build.
- The macro continuation realignment must keep every backslash at the true end of its line.
- The `if`/`else` split must keep the `else` bound to the same `if`.

I touch no logic, names, parameter lists or binding tables beyond whitespace and line breaks.

Nothing else needs to change in code. If there is a format-check step or a formatter config, it should agree with this output. It is worth a look to confirm the config is what drove these choices, and that I am not mixing formatter versions.

For verification, the build must succeed and the existing tests must pass unchanged. A useful extra pin is to compare the Python-visible docstrings and text signatures of the measure methods before and after, for example `_area_geodetic`, `densify_collection` and the `area` getter. That shows the literal reflow altered no text. Running the formatter in check mode afterward should report no differences.